In the main menu, the Scores submenu and the Help/Misc submenu open, but choosing an entry in them does nothing. The menu just comes back. Picking the web site, licence, history or instructions entry should show that item, and so should the scores advert entry. This way users can actually reach them.

Right now ScoresChoice and HelpChoice call ScoresMenu and HelpMiscMenu and throw away the returned string, then return Next::kMenu. HelpMiscMenu uses kListReturnsPosition, so I get back "1", "2" and so on, or "" on Esc. That means I can dispatch on the position text. Position 1 of the help list goes to the web site. VisitWebSite with platform_.launcher reports whether the program should end, so that choice returns Next::kEnd or Next::kMenu. Positions 2, 3 and 4 open the licence, history and instructions documents through ShowMenuDocument with settings_ and spacedTitle_. I'm matching on positions rather than entry text so that renaming an entry label can't break the dispatch. The backup/restore entry and the other scores entries stay unhandled here and still fall back to the menu. In the scores menu, "3" shows the advert document.

Edge cases: Esc returns the empty string, which matches no case, so it falls through to the menu. Tests should check that each position opens the right document and comes back to the menu. They should also check that the web site choice ends the program only when the launcher says so.